When SendMessage fails, the caller today cannot tell whether the SMS may still have gone out and been charged, or whether it certainly did not. A retry could then send the message twice and charge for it twice. A failed send should say which of the two cases applies.

Right now every exception in SendMessage ends in the same catch-all. It sets ErrMsg to kConnectFailed and returns false. A refusal from the platform, such as the code that yields "余额不足", also returns false. From the outside, all of these look alike. The transport layer throws TransportFailure carrying only a reason string. That string drops whether the request was sent, and carries the HTTP status only as text.

My plan is to make TransportFailure carry the failure kind, the status and a "may have arrived" bit. The bit comes from response.requestSent when there is no response, and from status >= 500 when there is one. A 4xx means the request was refused, so it counts as not arrived. SendMessage clears a member flag on entry, sets it from the caught TransportFailure, and exposes it through a header accessor. I prefer this to reading ErrMsg, which stays kConnectFailed for every transport failure. The header comment has to say what the flag means. A parameterised test should cover six cases. A refusal, an unreachable host and a 404 should leave the flag false. A 500, a timeout and a dropped connection should set it true. The test also checks ErrMsg in each case.